When the kept lists change after the collection index has finished indexing them, the index still reports the kept part as built. Until the new background pass finishes, lookups such as a find can answer from the old kept lists. While a rebuild is pending, the kept part should count as not ready.

`CollectionIndex::setKept` bumps `m_keptGeneration` and takes a snapshot of the first `count + 1` items of the urls, coms and dates. It probably then indexes that snapshot in the background, and the completion step probably checks the generation before setting `m_keptBuilt`. Nothing clears `m_keptBuilt` when a new snapshot arrives. After the first build it stays true for good, so callers that test it treat stale kept data as current.

The fix is to reset `m_keptBuilt` to false in `setKept`, next to the generation bump, so the flag is false as soon as a rebuild is pending. I could make every reader compare generations instead, but the flag is what callers already test. If `setKept` is called again quickly, the older pass should be dropped by the generation check, which still needs a look, and the flag stays false until the latest pass completes. I should also check whether `m_pagesBuilt` has the same gap. The reflow of the `readListFile` line in `build` is only formatting. A test should run one kept build to completion, call `setKept` with different data, and check that the flag is false right away. It should then check that the flag becomes true only after the new pass, and that results then reflect the new lists.